When the display size is set to fit the window and the measurement strip is shown, the fitted window height that gets saved to Varmolen.ini includes the strip. At the next start, showing the strip adds its height again, so the window grows a little every session. The saved fit size should be the window's own size without the strip.

At present, fitDisplayToPanel records f.fitWidth and f.fitHeight straight from width() and height() whenever the window is neither maximized nor full screen. Once ShowMeasurements(true) sets a bottom contents margin of MeasureStrip::kHeight and resizes the form, the stored height is the window plus the strip. On restore the strip is added on top of that. The fix I want is to subtract contentsMargins().bottom() at the point where the height is stored. Tracking the strip's visibility separately would be another place to get wrong, so I prefer not to. There is a second catch in ShowMeasurements. Setting the margin can make the window that follows its size (WindowSized) run and note the size before the resize happens. That can disturb bareSize_ midway. So I take the bare size and the size with the strip into locals first, and I put bareSize_ back after the resize.

The test fits the window to 1300×950, shows the measurements, and waits for the height to reach 950 + kHeight. It then checks that fitWidth and fitHeight are still 1300 and 950, and that the display bitmap width still matches the box.